Choosing between dial 1 and dial 2 is written out by hand in several places: the dial window code, the instrument window sync, and a test fixture. Each repeats the "n == 1 ? … : …" choice for the open flag, the meter name, the zero-screw hover flag and the window slot. The screen position of a lone dial window is also hard-coded twice, once when the other window closes and once when windows are synced. These copies can drift apart. I want one shared place for the per-dial lookups and the window layout, with the current behaviour kept.

Right now the dial window source file has its own anonymous-namespace helpers, open_flag, meter_name and hover_flag. Each picks the dial 1 or dial 2 field on model() by number. sync_dial in the instrument windows code does the same selection again, inline. It also chooses between instruments().dial_window_1 and dial_window_2 for the QPointer slot. The test fixture keeps yet another static dial_window(n) helper. Layout is split too. sync_instrument_windows_with_model places two open windows at s - 462 and s + 6 and a single one at s - 228, where s is half of instrument_screen_width(). DialWindow::finish_close moves the remaining window to the same s - 228 offset with its own move_window_clamped call. If anyone changes one of these offsets or adds a field per dial, the other copies will quietly fall out of step.

I'll put these accessors in a small shared header, dial_slots.h. It will hold dial_open_flag, dial_meter_name, dial_hover_flag, dial_window_slot (the QPointer reference, so callers can clear or assign it), dial_window (the raw pointer, or null when closed), and place_dial_windows(w1, w2). place_dial_windows takes over the single-or-pair layout from sync. finish_close then calls place_dial_windows(other_window, nullptr), so the lone-window offset is defined in one place. I could have kept the file-local helpers and only exported them, but the header is cleaner because sync and the test need exactly the same lookups. Returning references keeps call sites like clear() and "= 0" working as they do now.

The behaviour should stay the same. When both windows are null, the old code moved nothing, so place_dial_windows has to do nothing too. When only w2 is set, it has to use the single-window offset. finish_close still clears its own flags before it looks at the other dial, so the order of next_dial_window updates does not change. Each file that now uses the helpers needs the new include: the dial window code, the instrument windows code and the test. The test's private dial_window helper goes away and the shared one takes its place. Its return type becomes DialWindow* rather than QWidget*, which should still convert wherever the test expects a widget.

Tests should pin down a few things. Closing one of two open dial windows leaves the other at the same position that a fresh sync with one window gives. After the close, the closed dial's open flag, meter name and hover flag are reset, and its slot is null. Two open windows still land side by side at the existing offsets.